Loads of chart files charge their memory budget unevenly. Only series types pay for what their construction allocates, and they pay from inside constructors, after some parts already exist. Tools, collection items and other components made by a load pay nothing. Every class a load makes should be charged before anything is allocated. A gauge refused during construction must not leak its parts.

Today `TChartSeries`'s constructor calls `TakeMadeBytes(MadeBytes)`, and subclasses such as `TCustomGauge` (23 KB) and `TChartShape` (14 KB) call it again for their extras. For the gauge, that second charge comes only after the whole base series has been built. Tools and collection items are never charged, so a file of thousands of empty ones costs nothing against the budget. I want the charge taken once, in the factory that makes the object, from a per-class figure: `sizeof` plus a declared amount for the parts the constructor makes. That way a refusal happens before the object exists, and every class the component and item factories make is charged the same way. The gauge and shape simply declare their extra on top of the series figure instead of charging in their constructors. Charging inside constructors stays piecemeal and leaves partly built objects behind.

One gap remains in the gauge. Its constructor calls `Add(0)`, and a load past its budget probably refuses that point by throwing. A throwing constructor never runs `~TCustomGauge`, so `FFace` and `FFrame` would leak. I catch the exception, delete both, and rethrow. A test should pin down two things. First, a load of many empty gauges or tools is refused with `EReadError` before construction. Second, a gauge whose first point is refused leaves nothing allocated.